The image report (plain text, CSV and JSON) builds its own channel columns and settings text, so its wording drifts from what the program's grid and pages show. For example, it says "Busy lock" and "25K" while the grid says "Busy Lock" and "25K(Wide)", and it uses its own channel order. It also covers only a hand-picked set of options, and it merges VOX and VOX level into one line. The report and the compare output should use the program's own names and value texts, show the same channels and options, and stay in step when the tables change.

Today the report keeps its own small world. `Row` calls `DecodeChannel` with "." and "None" placeholders. It maps power and busy-lock bits through local string arrays and spells spacing as "25K"/"12.5K" and scan as "Add"/"Delete". `Settings` holds a hand-written list of seven entries with JSON keys, labels and lambdas, built from `Shown`, `OffOr` and `OnOff`, with `Invalid` for out-of-range values. VOX is folded into one line, "on, level N". `Band` and `Settings` each build a fresh `RadioDocument` on every call. `Row` is called per channel and decodes straight from the image. Column widths in the text report are fixed padding numbers baked into the format string.

The cause of the drift is plain: every column name, value text and option appears twice, once for the UI and once here. The program already has a channel field table and per-field value texts. The compare output is moving to the same display names, "Channel 3 Rx Frequency" and "Tx Power" instead of lowercase ad-hoc labels. So the report should stop naming things itself. I'll iterate `ChannelFieldTable`, take headings from `ChannelColumnName()` and `ChannelFieldName(f.id)`, and get cell text from `ChannelValueText(f.id, ch)`. Settings come from `OptionFields()` with `FieldName(id)` and `ValueText(id, d.value(id))`. JSON keys come from `Field(id).key` and `f.key`. The column order then follows the table: Scan Add now comes before Channel Spacing and Busy Lock.

I could keep a `ChannelRow` struct and just fill it from the shared texts. That still hard-codes which columns exist, though, so a QStringList per channel driven by the table is better. For the document, I'll build one instance per report: a small local subclass of `RadioDocument` whose constructor calls `replaceImage(image, false)` and `analyseBand()`. That yields band, typed channels via `d.channel(c)` and values in one place, and it replaces the two separate constructions.

Since header names now vary in length, fixed padding breaks. Each column gets the width of its heading or its widest value. I'll size the `width` vector from the heading and use index i+1 for channel fields, because column 0 is the channel number. The last cell is not padded, so lines carry no trailing spaces. Empty channels still print the number plus "(empty)". Their texts are blank, so they don't widen anything. In CSV, an empty channel yields blank cells from `ChannelTexts`. In JSON, an empty text becomes null, which covers receive-only transmit as the old code did. Out-of-range values depend on `ValueText` producing the "invalid (N)" form. The tests expect "VOX level: invalid (200)" and "Battery save: invalid (7)", so that is probably handled there, though I should check. On/off now read "On"/"Off" from the shared texts. The loop bound changes from `ChannelsPerGroup` to `ChannelCount`, and I should confirm the two agree for this radio.

Other files need to change with this. The compare/step naming code moves off `field_names.h` onto `value_texts.h`. When two fields share a byte, the one a page shows should win. The compare tests' expected strings become the display names. The CLI tests need the new CSV heading, "CH,Rx Frequency,…,Busy Lock", and the regex for the padded text line.

The tests should pin several things. The CSV heading and row order must be exact. The text line must match with flexible spacing, since widths are computed. VOX and VOX level must appear as separate lines with the invalid marking. JSON must keep the `receiveMHz`, `encode` and `squelchLevel` keys and `"empty": true`. The compare output must show, for a changed time-out timer, "180 s -> 195 s" under the shared field name.